Two behaviours of the download checks need to be tightened. First, when an NLST listing names the same unsafe file more than once, the outcome log should record that refusal only once per job, not once for every time the name appears. Second, the "(N bytes)" size announcement at the end of a RETR reply should be recognised only when nothing but blanks, tabs, carriage returns or line feeds follow it. Other whitespace-like characters, such as a non-breaking space, must not count. The self-checks need to describe and enforce both rules, so that logs stay readable and sizes are never read from malformed replies.

Today checkNlstWalk counts every unsafe name it meets in the listing with a plain counter. It then expects exactly that many refusal lines in the download outcome log. A listing that repeats an unsafe name therefore demands repeated lines. The rule I want is one line per refused name per job, so the model should collect refused names in a QSet<QString> and compare refusalLines against the set's size. The walk still picks safe names in order, and the comparison of picks against expected stays as it is. I'm choosing a set over deduplicating the listing up front, because only refusals collapse. Safe names that repeat are still picked each time, and the model must keep matching that.

Refusals are remembered per job, probably in p.transfer.downloadFailedNames. So the check has to clear that field before it drives the walk, next to removing kDownloadOutcomeLog. Otherwise a name refused by an earlier check call would be silently skipped, and the count would come out short. I still need to confirm that the program actually consults and fills downloadFailedNames when it writes a refusal line. I also need to confirm that nothing else resets it at the start of a job.

For the size check, the announcement regex currently ends in \s*$. That accepts any whitespace class after the closing parenthesis or period. It also lets $ match before a final newline. I'm changing it to [ \t\r\n]*\z so that only those four characters may trail, and the match must reach the true end. checkTransferSize trims the reply with QString::isSpace, which is wider than the new rule, for example it accepts a form feed, a vertical tab or Latin-1 0xA0. It should trim with exactly the same four characters, or the model and the parser will disagree. The comment above the function should say "blanks, tabs and line ends" so the spec matches.

A test should pin down several cases. A repeated unsafe name must give one outcome line. An unsafe name that differs from another only in some character must give two. Safe duplicates must still be picked twice. On the size side, inputs where a form feed, a vertical tab or 0xA0 follows "(N bytes)" must come out as -1, or -2 under "File Size Exists". CR/LF tails must still yield N, and a period before the tail must still yield -1.